The stand-by session tests cover a split caused by a lost handshake reply in only one shape. Nodes 0 and 1 share X, node 0 dials again and the reply is lost. There X is the preferred stand-by, and the only check is that the pair is back on one session within two heartbeat intervals.

The other shape is untested. In it, X is the higher id's dial, the higher has not heard from the lower for a while, and the lower redials, so the new session is the preferred one.

I want tests that show both shapes end on one session that both nodes hold and that stays. They should state a bound in heartbeat intervals and in the initiator's heartbeats.

Today `part_on_a_lost_reply` is written for nodes 0 and 1 only. It dials from 0 to 1, drops any BtoA datagram of `kLostReplyLen`, and with `quiet_x` drops node 0's sealed AtoB traffic on X. The split-end test records the last clock step at which the two ends disagree, and asserts that this falls within `2 * kHeartbeat` of Y's install. It checks that node 0 is on X but never checks node 1 directly. It also says nothing about which heartbeat brought X back.

The case I need has the lower id as the initiator of the lost-reply dial, against a session the higher dialled. So the helper must take `from` and `to`. Neither the reply direction nor the quiet direction can be hardcoded: I'll derive the reply direction from `kit.link(from, to).a == to` and treat everything else as the initiator's side. Defaults of 0 and 1 keep the existing callers as they are.

I want the bound in heartbeats as well as in time, because the rule I'm pinning is about the initiator's Nth heartbeat on X after the install. So `LinkWatch` should count heartbeats per direction and session next to its sealed count, under the same mutex. That relies on the packet inspection flagging heartbeats, which I still need to check in `inspect`.

Both tests need the same measurement, so it belongs in one helper that takes the parting step as a callback. It passes the same `look` to the dial loop and to `run_clock`. "Ended" should mean the first step at which both ends agree for good. If they come apart again later, the flag clears and a later agreement records afresh. I record the time since the install and the initiator's heartbeat count on X at that step. Each test subtracts a count taken beforehand, since heartbeats on X flowed before the split. The old test printed the last apart step plus one 250 ms step. This reports the first agreeing step directly, which amounts to the same moment on a 250 ms grid.

For the not-preferred case, I'll speak the session from hi to lo so that AtoB is higher to lower. Then I drop the lower's sealed BtoA traffic for `kLiveness + 1s`, so the higher will take the lower's next message in X's place. After the parting, I'll assert through `standby_of` and `standby_preferred` that the higher really holds X as a stand-by that is not preferred. If not, the test reports that as a bug, so it cannot pass vacuously.

The responder's way back may redial the lower once Y goes unheard for two heartbeat intervals. That can end the split on a third session rather than on X. So one variant lets that happen, and the other drops the higher's unsealed AtoB datagrams, which are its handshakes, so the stand-by rule must act alone. I'll loop over both under `SCOPED_TRACE`.

In both variants, the test should pin down that the split ended and that both ends hold the same non-zero session. It should also pin down that the end came at most four initiator heartbeats and `4 * kHeartbeat` after the install, watched over six intervals. In the lost-redial variant that session must be X. The existing test should assert both ends on X and at most two heartbeats. Both tests print the figures for reading.